The batch computation source spells constness two ways. Some declarations put `const` first, as in `const std::string&` or `const double`, and others put it after the type, as in `std::string const&` or `double const*`. These often sit side by side in the same function, such as the `u1`/`u2` pointers next to `numPoints` in `formatMissingLengths`. I want this file written consistently in the east-const style, with the qualifier after the type, to match the code around it. Mixed forms slow reading and make reviewers wonder whether a difference is intended. Behaviour must not change.

Today this file uses both spellings of const, and neither form means anything the other does not. `PROGRAM` is declared `const char* const` and `WRITE_INTERVAL` is `const double`. The three references in `findSameFile` and `parameterFile` in `run` are `const std::string&`. Locals such as `seconds`, `written`, `percent`, `rate` and `numPoints` put the qualifier first. Yet the same file already writes `std::string const& fileName`, `BatchCommandLine const& commandLine`, `double const* known` and `SolutionSet const& solutionSet`. So the dominant style, at least in parameter lists, is east-const, and the locals are the odd ones out.

The need is readability and consistency, not a defect. With the qualifier always to the right, a reader can read every declaration right to left without a special case for the leftmost `const`. That matters most with pointers. `char const* const` reads as a const pointer to const char in one pass, while `const char* const` needs a mental rearrangement. The pairing in `formatMissingLengths` is a good example: `double const* u1` sits directly below `const int numPoints`.

I will do this by hand-editing each declaration in place. I will rewrite `const T` as `T const` and `const auto` as `auto const`, and touch nothing else. That covers the two namespace-scope constants and the string references. It also covers `seconds` from `computation.run`, `written` from `writeFieldsCsv`, the `printSummary` lambda, and the locals in `formatProgress` and `formatMissingLengths`. A formatter setting that moves qualifiers automatically would be another route. However, I do not want to change the formatting configuration for the whole tree as part of a style sweep whose scope I am keeping small and reviewable. The companion edits in the tests, the benchmark, the oracle tool and the fields writer follow the same by-hand approach. Some west-const declarations there stay as they are for now, such as `const Case cases[]`, `const CriticalLengthMethod certified` and `const int begin` inside `formatBlock`. Whether to convert those still needs a look in a later pass.

The edge cases are all about meaning staying exactly the same. For `PROGRAM` both `const` keywords must survive. The pointee const moves to after `char`, and the pointer const stays after the `*`. Dropping either would change the type, though not the linkage, since both constants sit in an unnamed namespace, which already gives them internal linkage. `WRITE_INTERVAL` keeps its top-level const for the same reason. Reference declarations like `std::string const& input` bind identically. `auto const printSummary` deduces the same closure type as before, now const-qualified exactly as it was. The lambda bodies and the comments, including the one above `WRITE_INTERVAL`, stay as they are.

Nothing else in the file depends on the spelling of these declarations. No header changes are needed, because none of the touched names are part of `BatchComputation`'s interface. The static formatters keep their signatures. I should still check that no declaration is split across lines in a way that makes a half-edit compile to something different.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the existing suite still builds and passes unchanged. That includes the command-line cases, the progress-line text, the thread share-out, and the runs that write both output files and compare lengths against `computeCriticalLength`. The edited test file itself is also the same suite recompiled under the new spelling.